The "Additionsgruppe" menu entries should stay the same two commands whatever the board shape, with only their labels changing to name the cyclic and product group for the current size. Tests should check them by identity, not by whatever label the default 9x9 board gives them.

Today menuEntries_data lists "Z9, Reste modulo 9" and "Z3 x Z3" under "Additionsgruppe" as fixed rows, as if those labels never changed. shapeButtonsRebuildBoard already expects the labels to depend on the shape: it looks up an action whose text equals cyclicGroup or productGroup and only checks that one exists. A text lookup cannot tell whether the label on an existing command was updated or a new action was created under the new name. Probably the lookup could also match some other action that happens to share the label.

I want the two group actions to have stable object names, cmdZ9 and cmdZ3, that are set once and kept when their text changes. The shape test then fetches each by that name and compares its text with the expected label for the shape. The static rows go out of menuEntries_data, because a fixed label there contradicts the relabelling. I still need to check that the menu code relabels on every shape switch and never renames the objects.